Control::FromWidget is public, so any code can map a Qt widget back to its control. The same is true of Window::ContentWidget. Both leak Qt widget plumbing past the boundary the platform keeps elsewhere. They should be reachable only by the control classes and by platform code that goes through the internal door to a control's widget. The widget-boundary check should refuse any outside use of that door.

Today Control declares FromWidget under "Platform use" as a public static, next to _Open and _Close. Window and a report-panel test call Control::FromWidget directly. NativeWidget() is already protected and has friend NativeWidgetAccess, and besides the control classes themselves only the NativeWidget.h header reaches it. I want FromWidget behind the same gate. I'll move it into the private section beside the existing friend declaration and change the comment so it points callers to platform/gui/detail/NativeWidget.h. That header now lives in a detail/ folder, so I'm correcting the path in the protected NativeWidget() comment as well.

Callers then use ControlOfWidget, which the header presumably supplies through NativeWidgetAccess. Window::Focus and the ReportPanel test need to switch to it, and every include of the old NativeWidget.h path moves to detail/. The boundary test should pin down that any platform detail header included from src/ outside src/platform is a breach, and that includes inside the platform stay allowed.